When a user runs the standard depreciation test, the button is meant to show a running count of calculations during each ten-second phase. On screen, though, the caption does not move: the timing loop never lets the window repaint, so the count only shows up when it is too late to matter. The count should visibly advance in both phases, without bending the measurement. The two phases should also be timed under identical conditions, so that the reported depreciation reflects the library's state and nothing else.

Today btPerfClick runs two nearly identical inline loops. Each one reads the milliseconds since local midnight from DateTimeToTimeStamp(Now()).Time, then loops: it counts a pass, adds CalcWithoutQuellum or CalcWithQuellum to FTotal, and, when the sender was btPerfNormal, sets the button's text to the pass count. It stops once the elapsed time exceeds PhaseLengthMs or turns negative at midnight. setText only stores the caption and schedules an update. Nothing in the loop processes messages, so the scheduled paint never happens while the loop runs, and the user sees a frozen button for the whole test. The captions are right, which is what the existing test that records them checks, but nobody sees them.

The obvious fix is to call ProcessMessages inside the loop, and I reject it. It would accept user input in the middle of a measurement, which could even trigger this handler again, and it would time event dispatch together with the library. Calling repaint() on the button is better, because it paints only that widget and does so synchronously. But doing it on every pass would wait on the display server tens of thousands of times. The result would measure the machine's graphics path rather than the library. So I keep setText on every pass, as the existing caption test requires, and repaint only when at least one display frame has gone by since the last paint. I use 16 ms for a frame at 60 Hz. I start the "last shown" mark at minus one frame so that the very first pass paints at once.

The duplication is a second problem. Two separate inline loops compile to two separate pieces of code. Their alignment and the compiler's choices can differ, and that could show up as a difference between the phases that has nothing to do with the library. I plan to move the loop into one routine in an anonymous namespace and mark it [[gnu::noinline]]. It takes the calculation as a function pointer, FTotal by reference, an optional button, and the phase length, and returns the pass count and elapsed time together. Both phases then run the same machine code. The caller passes btPerfNormal as the counter only when that button was the sender, and a null pointer otherwise, which keeps the current rule that only the standard button counts. The routine gets the usual try/catch that pushes its name onto VIX, like the other functions here.

I need to keep the edge cases as they are. The counts stay 64-bit and the depreciation stays in floating point. The guard against zero passes in the first phase stays. The midnight wrap still ends a phase with a negative elapsed time. The frame check compares against the elapsed value from the previous pass, and the loop exits as soon as that value goes negative, so a wrap cannot trigger a stray paint.

Apart from the loops, the rest of btPerfClick changes only by reading the pass counts and elapsed times from the two returned results. The comment above the handler keeps its note on midnight and 64-bit counts. The description of the time base moves to a small helper.

For the test, I drive the clock at one millisecond per reading and install an event filter on the button that records its caption at every paint event. Then I click the button. Leaving out the idle caption, the painted counts should be passes 1, 17, 33 and so on, one paint every sixteen passes, and the same sequence should appear in both phases. That pins down that painting happens from inside the loop, at frame rate rather than on every pass, and for both phases.